On Windows, a profile (INI) write that replaces an existing file is not one atomic step everywhere. Under Wine, the old file's name goes away before the new content takes its place. A writer killed at that moment leaves only the temporary file, and the profile itself is lost. A replace should leave either the old file or the new one at all times, whenever the writer dies. The replaced file should keep its attributes and access list. A reader that briefly has the file open should not make the write fail at once.

Today PutInPlace has two paths. When the target does not exist, it renames the temporary file into place with MoveFileExW and MOVEFILE_WRITE_THROUGH. When the target exists, it first puts the old attributes on the temporary file and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFile was chosen because it keeps the old file's security, creation time and short name. If it fails, the code records GetLastError and resets the temporary file's attributes to FILE_ATTRIBUTE_NORMAL.

The flaw is that ReplaceFile is not a single step in every implementation. Wine's version takes the old name away before putting the new file in place. If the writer is killed in that gap, only the temporary file remains, and a reader in that gap finds no file at all. Killing writers at random points is what the multi-process profile tests are meant to do, so Windows needs the same guarantee the fork-based path aims for.

My fix is to replace the existing file with one MoveFileExW call that includes MOVEFILE_REPLACE_EXISTING. A rename over the target is one step, so a reader sees the old file or the new one, and a killed writer leaves one of them. Giving up ReplaceFile costs the creation time and short name. I can keep the parts that matter most. SetFileAttributesW already carries the attributes. A small CopyAccessList helper reads the target's DACL with GetFileSecurityW, sizing the buffer with a first call, and sets it on the temporary file with SetFileSecurityW. Otherwise the new file would get the folder's inherited DACL. This copy is best effort: if the old descriptor cannot be read, the write still goes ahead. The comment above PutInPlace has to explain why ReplaceFile is no longer used, so nobody brings it back for its extra metadata.

One catch with a plain rename is that Windows refuses to rename over a file that another process holds open. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers hold the file only briefly, so I retry. Pauses start at 200 microseconds, double each time, and are capped at 20 ms, under a deadline of kReaderWaitMs, which is 2,000 ms. Only those two errors are retried, and only when the target existed. Any other error, or running past the deadline, ends the loop with the error recorded. On failure the temporary file's attributes go back to normal, as they do now, but only when I changed them, meaning when the target existed. Readers elsewhere probably need a look to confirm they open with sharing that allows delete, so a rename over them can succeed rather than just wait out the deadline.

The tests need a Windows writer that can be killed mid-write. fork() is not available there, so a separate child process writes the counter in a loop and is ended with TerminateProcess. The test should establish three things. After the writer is killed, the file loads as a complete version with its head counter and tail section. No temporaries are left behind. While a writer is still running, a reader never sees a partial file.